Triangle corner positions are worked out by hand almost everywhere. Wherever code needs a corner of a placed triangle, it indexes the VertexDX and VertexDY tables by corner and orientation and adds Col and Row, as separate x and y integers. Several files also keep their own little point structs or pairs. This repetition is hard to read and easy to get wrong, for example by swapping the indices or mixing up x and y. I want corner and offset arithmetic expressed one consistent way across these files, with no change in behaviour.

Right now MappedOrientation builds sets of std::pair<int,int> from VertexDX[k][o] and VertexDY[k][o]. SharedEdgeLength spells out ax, ay, ux, uy, bx, by, ex and ey, each from table entries, with Col or Row for all but ux and uy. Sibling files copy the same idiom. One has a Corner struct with long X and Y, another has a double Point with capital members, and others use pairs. Every new use repeats the pattern, and the [k][o] index order is a trap.

I'll use one integer Point type with x and y, ordering, equality, and plus and minus. Two helpers sit on top of it. CornerOffset(o, k) gives the offset of corner k for orientation o. GridCorner(p, k) gives the absolute corner of a placement. MappedOrientation then compares sets of Point. std::set needs an ordering on Point, and the convex hull code sorts points with std::sort, so Point needs operator<. HullArea used to sort pairs lexicographically, so Point's ordering should probably match x-then-y to keep hull results identical. In SharedEdgeLength I keep the scalar names sx, sy, ux and so on after subtracting points. The collinearity and projection arithmetic below them then stays untouched, and only the setup changes.

The outline file's double Point clashes with the new type, so it is renamed to PlanePoint. The file with Corner moves to Point. Its Cross must cast to long before multiplying, because the members become int where they were long. Any remaining VertexDX and VertexDY users still need a look. Tests should pin down that results are unchanged. MappedOrientation should give the same q for each orientation under identity, mirror and quarter-turn matrices. SharedEdgeLength should match for known adjacent and non-adjacent pairs. Hull area and the player difficulty figures should stay fixed on a few saved figures.